The options window currently makes all of its widgets when it is constructed. That happens at start-up, before the player has ever opened it. As a result the start-up, which applies the stored dictionary, theme, opacity and sound settings, depends on widgets nobody is looking at. It also leaves state split between real data and widget values.

The start-up should run with no options controls at all. The controls should appear only when the window is first shown, and they should then show exactly what the start-up left: the chosen dictionary and theme, the opacity, the sound switches and the music state.

Right now the constructor calls BuildControls and ConnectControls. The widgets also carry their own defaults. The opacity slider starts at 255, the music box starts disabled, "Loop throw available tracks" starts checked, and every sound check box starts checked. BuildSoundsBox owns a local table of captions, effects, app_state_t switches and theme_t sounds, and builds sound_rows from it as it creates each row. So the rows exist only once the widgets do. The list handlers only call lbx_dictClick or lbx_themeClick, and the alpha handlers read the widgets back. All of this means the widgets are the state.

The goal is the reverse: the window's own members are the state, and the widgets merely display it. The header comment and the new members for list entries, selected rows, descriptions, the alpha flag, position and blend text move the data out. This file has to follow. The sound rows' effect, switch and sound move into the constructor's initialiser. BuildSoundsBox then only fills in each row's box and preview, with the caption coming from a small switch on SoundCaption. I keep that switch instead of adding a caption field, because the caption is purely presentational and belongs with the widget code.

The widget defaults have to go: the slider value, the disabled music box, the checked radio button and the checked sound boxes. If they stayed, they would fight the state instead of reflecting it. BuildControls becomes idempotent by returning early when page_ctl is already set. It also takes on connecting the signals and then calling ShowState, so one call produces a complete, wired, up-to-date window. Whatever triggers the first showing can call it freely. That is probably ShowModal or a show event, which still needs a look, because the test shows the controls appearing after a plain show().

ConnectControls moves here next to the builders. The list handlers now record dictionary_row or theme_row before running their click logic, then call ShowLists. The alpha handlers go through SetAlphaChecked and SetAlphaPosition, so a click and a programmatic change follow the same path. The slider range stays at 10 to 255, matching the bounds those setters keep.

Order matters in a few places. ConnectControls must run after every builder, because the sound lambdas copy each row by value. The box and preview pointers have to be filled in before that copy is made. ShowState runs after connecting, so it must not set checked states or slider values with the signals live. Otherwise it would re-run music.cb_musicClick or rewrite the app_state_t switches. It probably needs QSignalBlocker around its updates, and I need to check that it does. A second showing must not rebuild anything, and the early return covers that.

The test should pin down that page_ctl is still null after StartUp, while the main window's opacity already reflects alpha_value=128 from the settings. After show(), the controls should exist and display that state: the dictionary list selects "English", the slider sits at 128, and the sound and music controls match the shared switches and player. The existing fixture builds the controls explicitly so that its checks against widgets keep working.